Quarter turns of 24-bit pictures are slow because each pixel moves as a three-byte copy. They should be faster, and every turned pixel must stay exact. That includes rows that end with no padding and the picture's last column.

In `turnRows` each destination pixel is copied on its own with `to[x] = srcRow(x)[column]`. For `Pixel<3>` that is a three-byte copy, which is probably done as separate byte moves. I want to move each 24-bit pixel as one four-byte word. The extra byte goes into the next destination pixel, and the next step writes over it. Two places need care. The last pixel of a destination row must not be copied this way, because its extra byte would land in the padding or in the next row, and another band's thread may be writing that row. A source pixel in the last column must not be read as a word either, because the byte after the picture's last pixel may lie outside its block. So that column uses a plain copy.

The current test uses h = 70. A turned row then holds 210 bytes, so a stray fourth byte falls into padding and no test would see it. With 68 rows the turned row is exactly 204 bytes with no padding. The pattern is also masked to 0xFFFF, which leaves the third byte zero at 24 bits, so a wrongly copied byte could still match. Full 32-bit values with an x*y term put data in the third byte too.